Progress is now kept as per-computer answer journals in the data folder, plus an index in the user's state folder ($XDG_STATE_HOME, else ~/.local/state). The test fixture redirects only XDG_DATA_HOME into its temporary folder. Tests can therefore write the index into the real state folder and touch the user's files. Tests must keep every write inside the temporary folder.

This fixture class points XDG_DATA_HOME at a "data" folder under its temporary directory. It remembers whether the variable was set and what it held, and restores or unsets it on destruction. The application now opens its index through JournalIndexer::DefaultPlaces, which probably resolves the state folder from XDG_STATE_HOME. A test that opens the record through the fixture would then put progress.sqlite in the developer's real ~/.local/state and could read stale data from earlier runs. I follow the pattern already used for the data home. I store m_hadStateHome and m_previousStateHome, set XDG_STATE_HOME to a "state" subfolder of m_dir, and undo it the same way in the destructor. I keep the two apart rather than nesting state under data, so the test layout matches the real split between the two folders.

The helpers that spawn the wrd binary need the same variable in their QProcessEnvironment, or the child process escapes the sandbox too. A test should check that after the fixture opens the record, the index lies under m_dir's state folder. It should also check that XDG_STATE_HOME is back to its prior value, or unset, once the fixture is gone.